Combo rows are still tied to named value tables shared across pages, so how a stored value displays depends on which other rows share a table name. Each combo row should describe its own choices instead. The Bluetooth page's SCO-link and PTT-mic rows should show and commit exactly as they do now.

Today `KeyChoiceRow` and `OffOnRow` take an optional table name, defaulting to "default", and pass it to `ChoiceRow`. The Bluetooth page names "COMBOBOX_SCO_LINK" for `bt_sco_link` and "COMBOBOX_PTT_MIC_SW" for `ptt_mic_sw`. The shared table is what lets one row's texts leak into another. That is why count rows needed an explanatory comment, and why the option-key page pushes extra value texts for the "func" table. I am dropping the table parameter from both helpers and giving each row its own display rules. A quieter route would keep the parameter and ignore it, but that leaves meaningless names at every call site.

On this page the fix is to call `KeyChoiceRow` with just the label, key and choices. The choices and the `BluetoothOn` condition stay the same. I still need to check whether either table name held texts that no other row supplies. If one did, the row would need that text declared directly. A test should pin down that both rows keep their labels (8556/8557 and 8560–8562) and write back the same keys.